When a group print of address-book members stops partway, because a printer refuses a job or the user cancels, there is no way to pick it up again. The whole group has to be printed from the first marked member, which wastes labels and risks duplicate slips. Nothing records which members were actually sent either. What is wanted is a group run that can begin at a chosen member among the marked ones, and that tells the caller about each member as it goes out, with the slip as printed and whether it was delivered. That makes resuming and a print journal possible.

At present PrintGroup counts the marked members, walks them in the run's order (group.entries in import mode 1, else group.bookOrder), and prints every one. When the surface spools jobs and endDocument fails, it records the failed member and returns. Otherwise it ends one document after the loop. The caller hears only a progress count and, at the end, a failure name. So it cannot know which places were sent, and it cannot ask for a run that skips the members it already has. Resuming and journaling both need that information.

I'll add a trailing options parameter with a default, so existing callers keep working. It carries a starting place and a per-member callback. The place is counted among marked members only, from 1, so it matches what a user sees as "the nth marked member". Members before startAt are skipped without touching the progress callback or result.printed. The progress total stays the full marked count. That's worth a second look, since a resumed run will report against the whole group. For spooling surfaces the callback reports the real endDocument result and then stops on failure as before. For a single-document surface like a PDF, each member is only drawn, so I report it as delivered=true. Whether the file is actually delivered is left to the run's result. I'll move the marked count into its own MarkedMembers function, because the caller asking where to start needs the same count.

Edge cases include startAt beyond the marked count, which prints nothing and then ends an empty document, and startAt of 1 or less, which prints everything. Tests should check that places are numbered among marked members in the run's order. They should check that skipped members are never drawn. They should check that a refused spooled job is still reported with delivered=false before the run returns. The PDF path should report each member as true.